When a report page has several text cells in the same font, the exported PDF does not read back correctly. Text extraction from the file can put cells out of place, so a row of a table does not come out as one line in left-to-right order. This matters because users copy from, search, and machine-read these PDFs (for example, ticket sales summaries with Chinese labels and right-aligned figures). Each cell should extract in its own position, so that every table row reads back as one line with its cells in order.

The PDF writer probably groups a page's text draw commands by font and paints each group in one go, which is fine visually. But the text stream it produces seems to lose each cell's own placement for extraction. A text extractor then rebuilds lines from the wrong positions or in the wrong order, and cells of one font run together or land on the wrong row. The same thing may happen with mixed Latin and CJK strings and with right-aligned numbers, whose start position depends on measured width. I still need to look at how WriteReportPdf emits the text runs before I settle the fix.

The fix I want is to keep painting same-font text together but make every cell carry its own absolute position, so the order of painting no longer matters. Sorting the commands into reading order is the other option the code suggests. I reject it because it would only hide the problem when input happens to be ordered, and it would also change the painting order, which other output depends on.

The test needs to force painting order and reading order apart. I build a single page of a three-row, four-column grid in one 7-point font and push the cells column by column. The columns include ASCII letters, CJK words, full-width brackets, and right-aligned numbers with commas. I then extract the text and assert that each row shows up as its own line, with its four cells in sequence separated by spaces, using an anchored multiline regex with every cell escaped.